The transcript test for the unattended interface still checks each line's time stamp with std::regex. Other parts of the project are giving up <regex>, and this test should follow so it no longer depends on it. The test must still check the stamp shape "YYYY-MM-DDTHH:MM:SS.mmm " at the start of every line after the first, and compare the text that follows.

Today the test builds a std::regex for four digits, dash, two digits, and so on up to three fractional digits and a space. It runs regex_search with match_continuous so the stamp must sit at the start of each line after the first. It then compares the rest of the line, taken after match.length(), with the expected text. The stamp has a fixed length, so I don't need a regex engine. I can use a template string where 'd' stands for any digit and every other character must match exactly. I walk it against the start of the line, then compare the substring after stamp.size().

Two edge cases matter. A line shorter than the stamp must fail cleanly rather than read past the end, so I assert the size first. std::isdigit needs an unsigned char cast, or a high-byte character is undefined behaviour. The <regex> include becomes <cctype>. Each failing assertion should still print the offending line, as it does now. The first line, which has no stamp, stays an exact comparison.